Today the score server only caps open result tokens across the whole table. A single client that keeps asking for a version token in a loop can fill that cap. Its tokens then push out the oldest tokens of every other player, so honest players find their token gone when they submit. The server should also limit how many tokens one client address keeps open. When the limit is reached, that client's own oldest tokens should go first, and other clients' tokens should be untouched. This must hold in both the SQLite and PostgreSQL stores and survive an upgrade of an existing database.

Right now AddToken, after dropping anything older than TokenLifetime, inserts the token and then trims the whole tokens table to MaxOpenTokens, newest first. Nothing records who a token went to. So the trim cannot tell a looping client from everyone else. A burst from one address evicts the oldest tokens globally, and those probably belong to other players mid-game.

I'll make tokens remember their address. Version gets the address from Handle and passes it to AddToken. The store keeps at most MaxTokensPerAddress per address, newest kept. The schema needs a step to version 5 that adds an address column defaulting to empty, plus an index on (address, issued). Then the per-address trim can walk only that address's rows instead of the whole table. In SQLite, the version-4 step stops at user_version 4 and the new step sets SchemaVersion. PostgreSQL gets the matching step with IF NOT EXISTS guards.

I won't drop the global MaxOpenTokens bound, because many addresses together could still fill the disk. But ordering the whole table on every insert is the cost I want to avoid. I'll run that trim only every 1024 inserts, counted in an added_ member per store instance. Between runs the table can overshoot the global cap by at most that many rows, which is harmless. The interface comment should say the global bound is looked at now and then.

Callers that give no address default to an empty string, and existing rows get '' on upgrade. All of those share one bucket capped at MaxTokensPerAddress. That is stricter than before for address-less callers, so it still needs a look whether the wire front end passes the peer address through.

The test should issue one token from one address, then MaxTokensPerAddress + 5 from a second. OpenTokens should come out at MaxTokensPerAddress + 1. The first of the looping client's tokens should be refused with 403. Its last token and the other client's token should both submit with 200.